When the launcher cannot read a command file, meets a malformed command-file line, or cannot open its run log, the user gets only a short fixed message and no reason. A failure should also report on standard error what that message leaves out, such as the system's reason or what exactly is wrong. The short messages users already see must not change.

At present the argument reader, the line splitter, the option parser and the run-log writer all return failures through a plain std::string. The fuzz harness compares that string against the messages its model allows. The string carries the user-facing message and nothing more, so a cause such as the errno or the offending quote is lost. I am changing these signatures to take a LaunchError. It keeps the unchanged message and adds a separate detail for standard error. I am not folding the reason into the message string, because the harness and probably the users rely on the exact message text. In this fuzz target, lineErrors and the main check switch to comparing error.message, so the model stays as it is.

The new property to pin down is simple. Whenever buildArgumentVector fails, error.detail must not be empty. That covers malformed lines, unreadable files and arguments over the limit alike. The same error object is later passed to parseLaunchOptions. That still compiles with the new type, but how it fills detail needs a look. The run-log code gains a matching detail built from strerrordesc_np, and a check-only path, which other tests should cover separately.